The id-uniqueness helpers on the manager disagree on what "unique" means: buttons, button views and surfaces need exactly one match, while panels and objects also accept none. Callers can misread the result. Drop these misleading shortcuts, and drop the sheet's unused direct-change tracking too.

Today IsButtonIdUnique, IsButtonViewIdUnique and IsSurfaceIdUnique return true only when the matching Count…WithId call gives 1. IsPanelIdUnique and IsObjectIdUnique accept 0 or 1. The tests even spell this out: "none is not unique" for buttons but "none is unique" for panels. I could make the two sets agree, but either choice quietly changes what some caller gets. The Count…WithId functions already state exactly what is asked, so I remove the wrappers and let callers compare the count themselves. I still need to check the project for any caller outside the tests.

The test that uses IsButtonIdUnique around AddButton and Release becomes EXPECT_EQ on CountButtonsWithId(1001) being 1, then 2, then 1 again, so it still pins that lookup. The three uniqueness asserts in NextIdsFollowTheirRules go away. Alongside this, I remove HasDirectChanges and m_bDirectChanges from the sheet, along with the recordChanged connection in AddPage that sets the flag, and the sound test's assertion on it.